Clearing leftovers of killed writes from a folder should be simpler. It only needs to delete the stray staged copies of the program's .bmp, .ini and .obn files and leave everything else alone. Reporting back what it deleted is not needed.

Today removeStagedLeftovers first narrows the folder listing with the wildcard "*.??????" and then matches each name against an anchored pattern. That pattern takes a base name, a .bmp, .ini or .obn extension, a dot, and exactly six letters or digits. The function also collects every name it managed to delete and returns that list. The wildcard only repeats part of what the pattern already checks, so I will list all plain files, including hidden and system ones, and let the pattern decide alone. The returned list is probably of no use to callers, so the function becomes void and just calls QFile::remove on each match.

Directories stay untouched because the listing is limited to files. A missing folder gives an empty listing, so nothing happens. The test should write a mix of real leftovers and near-misses: a wrong extension, a seven-character suffix, a non-alphanumeric suffix, and a plain name. After the cleanup it should check that exactly the near-misses and the plain file remain.